Two Qt dialog tests each load Qt's Russian translation by hand, install it and remove it again afterwards. If an assertion fails partway through, the translator stays installed and leaks into later tests. The tests should get Russian Qt in one shared way that is always undone when the test ends.

Today the font-dialog test and the file-dialog places-list test each call EnsureApplication, load a QTranslator named qtbase_ru from QLibraryInfo's TranslationsPath, and skip if loading fails. They then call installTranslator and, near the end, removeTranslator. The font test even keeps the Execute result in a local variable so it can remove the translator before its ASSERT_TRUE. That works only while every assertion before the removal passes. Any fatal assertion returns early, skips the removal, and leaves the translator installed on the application for later tests.

I'll put a small RAII helper, TQtInRussian, in the shared test support file next to EnsureApplication and TestQtSettingsFolder. Its constructor ensures the application exists, loads the translation and installs it. It records whether both steps worked, and Loaded() reports that so callers can still GTEST_SKIP. The destructor removes the translator only if it was installed. The helper owns the translator, so the helper's header has to include QTranslator. That lets both tests drop their QLibraryInfo and QTranslator includes, and the font test can assert on Execute() directly.